The round-trip check over the GEDCOM sample files has a table of known losses, and it still excuses whole families of tags: every source citation, every SOUR and REPO record, submitters and submissions, person metadata, person events, media under a person. The import and export now keep most of this, so those broad excuses hide regressions. The table should list only what is really still lost. A source record that nothing cites must be excusable without also excusing every path that starts with SOUR. The test should then fail as soon as any of the recovered detail goes missing again.

The check compares what a GEDCOM file holds before and after an import and export. It excuses any lost tag path, or any grammar fault, that matches a row of kPertesConnues. Connue tests a path row in one of two ways. Most rows match when the path starts with the motif. A row that begins with a dot matches anywhere in the path. Fault rows match anywhere in the validator's message. Rows like "SOUR", ".SOUR", "SUBM", "INDI.BIRT" or "INDI.OBJE" therefore excuse every path beneath them.

That width no longer fits the importer and exporter. The importer now keeps SUBM and SUBN records whole, and drops only the submitter our own exports write, the one whose xref is kSoumetteurGedcom. A citation written in place has its TEXT moved under DATA, where a citation of a source record holds it. An association of the person or the couple itself keeps its SOUR and NOTE children. The exporter writes each citation's kept detail back under the pointer on a direct link. So the rows for submitters, submissions, ANCI and DESI, record-level SOUR and REPO, INDI.BIRT and INDI.DEAT, INDI.GRAD, INDI._ and INDI.OBJE should go. Any path they excused is now a loss the test must report. The fault "ne pointe pas vers un SUBM" stays, but I file it under extension records, since that is now the only work it belongs to.

Some narrower losses remain. Citations under notes and places in 5.5 are still lost, and so are an INDI.SOUR citation without a source, its TEXT and the one sample line with embedded text. A source record that nothing cites is lost as a bare "SOUR" path. That last one is the awkward case. With prefix matching, "SOUR" excuses "SOUR.TITL", "SOUR.DATA" and everything else, which is exactly the breadth I am removing. A leading-dot row would be even wider. I need a third form that matches the whole path and nothing else. A trailing "$" marks it, borrowed from regex, so the row reads "SOUR$" and stays in the same one-line table.

I put the matching in its own small function, Chemin, taking a std::string_view motif. If the motif ends with '$', the path must equal the motif without that character. Otherwise the old rule applies unchanged: a prefix match, or anywhere for a leading dot. Connue calls it for path rows and keeps its substring test for fault rows, so fault matching does not change. I considered a separate flag in the struct beside faute. A marker in the motif is shorter, and the comment above the table documents it. I need the string_view header for this.

Edge cases are few. No motif is empty, so reading motif[0] is fine. A "$" is checked only as the last character, and no tag contains one. Fault rows never reach Chemin, so a "$" there would have no meaning.

The test itself is the table. The run over the sample files should pass with these narrower rows. If the broad rows were put back, they would hide any recovered detail that goes missing again. Elsewhere the report test now expects a note on a spouse link, FAMS.NOTE, to be counted as not kept, which pins down what the importer still drops there. If a sample file still loses something the old rows hid, the run will name it. I then either add a narrow row for the work that owns it or fix the loss. I will not widen a row again.